The rectangle's centre accessors, MW() and MH(), have cryptic names that read like "width" and "height" rather than "centre". The same goes for colour role names like kX1 and kFR. Code that places knobs, sliders and popup cells, and tests that click at a control's midpoint, are hard to read and easy to misuse. Callers should use self-describing names for the centre point across controls and tests.

Today the popup-menu tests find a cell's midpoint with r.MW() and r.MH(), and then call OnMouseOver or OnMouseDown there. The anchoring test checks the first cell's left edge against anchor.MW() minus half the 63-pixel width plus 5. Nothing is wrong with the arithmetic. The problem is the names. MW and MH look like width and height, which sits awkwardly next to W() and H(). IRECT is being moved to CentreX() and CentreY(), and the knob code's colour roles are moving from kX1 and kFR to kRoleExtra1 and kRoleFrame in the same sweep. So every caller has to follow: the Hover and Press helpers here, the stock-control and gallery tests, and the bitmap, SVG and vector knob and slider layouts.

I'm renaming rather than keeping MW/MH as aliases. Two spellings for one thing would leave the confusion in place. The values must not change: the helpers should still hit the exact centre of a cell, and the anchored-menu expectation should stay numerically identical. The existing tests then act as a regression check that the rename is purely mechanical. I'll still need to search the rest of the project for leftover MW/MH callers.